When a watched model's price falls below its price alert, the user gets two desktop notices about the same drop: the alert's "dropped below threshold" notice and a separate price-change notice for that model. The drop should be reported once, by the alert. A later change to the price should still be reported as a change as usual.

Right now checkPriceAlerts posts notices::priceDropNotice for each alert where notices::alertFires holds, then marks the alert notified. Separately, noticeChanges collects every blended price change for a model in the watched set, and that set includes models with alerts. Nothing links the two, so the same drop is announced by both. I can't rely on the alert's notified flag to skip the change notice. It stays true after the alert fires, so it would keep silencing later price changes too. What I need is the set of models whose alert fired in the latest check. I'll add a member set, m_droppedBelowAlert, clear it at the start of each checkPriceAlerts, and insert each model whose alert posts. noticeChanges then skips changes for those models.

This depends on checkPriceAlerts running just before noticeChanges in the same cycle. I'll say so in the header comment. The test should pin both sides. First, a drop below the alert yields only the threshold notice. Second, on the next check, where the alert does not fire again, a further drop yields the ordinary "price down" notice.